The cvmexport test sources do not follow the project's C++ formatting style. Several lines run past the column limit. Argument lists are wrapped by hand in different ways. Some initializer tables pack several entries onto one line while others give each entry its own line. Because of this, running the formatter over the tests produces unrelated churn, and reviewers see whitespace noise mixed in with real edits. I want the report, strict, dump-scene and many-inputs test files to match what the formatter produces, with no change to what any test checks, so that later diffs stay clean.

This is a layout-only job. The tests in this file build small JSON scenes, run `CVMEXPORT_PATH` through `RunProcess`, and then check the exit status, the text on stderr, and the JSON report. None of that logic needs to move. The goal is for the file to read the way the formatter would write it, so that running the formatter again leaves it unchanged. The neighbouring test file, with `Model`, the dump-scene test and the many-inputs table, needs the same treatment so the whole test directory is consistent.

Several lines are too long. The `RunProcess` call in `AnUnreadableSceneGivesAReportThatSaysSo` runs past the limit. So does the `EXPECT_NE(... find("3 nodes, none exportable: ..."))` assertion with its streamed `result.err`, and so does the `skippedCamera` declaration. The formatter's fixes are mechanical. It breaks after the `=` and indents the call on the next line. It moves the `<< result.err` onto a continuation line. It breaks the string declaration before the raw literal. In the report test, the `--selected-only` / `--report` argument list also gets rewrapped, with `"--report"` moving down next to its path. That arguably reads better, since the flag and its value now sit together.

The two initializer lists need more thought. The `expected` tuple table currently puts two entries per line, except for a lone `{"Dummy", "helper", ""}`. Once that table is reformatted, each tuple gets its own line. I am fine with that result, because the table is a per-node spec and one node per row is easier to scan. The `warnings` vector goes the other way. The formatter bin-packs the strings after an opening brace on its own line, so two pairs of short warnings end up sharing lines. That looks a little worse to me than one warning per line. Still, I would rather accept the tool's output than fight it with `// clang-format off`, because suppressions tend to spread, and the whole point is that the tool owns layout.

Some things the formatter cannot fix. The raw string literals that define scenes, such as `missingTexture` and the inline scene in `GoesToStdoutAndSaysWhyNothingWasExported`, keep their internal line breaks and long lines. Splitting them would change the JSON text handed to the exporter. It would probably still parse the same, but there is no reason to touch test inputs in a formatting pass. The string contents and the order of entries in every table have to stay exactly as they are, because the tests compare the `warnings` vector as a whole and index `report["nodes"]` by position against `expected`.

In the other file, the one-line `Model` helper gets expanded into a braced body. The many-inputs case for "one without data" gets one field per line, matching the preceding entry in that table, which already lays out its fields that way. The dump-scene `RunProcess` call gets the same break-after-paren wrapping. I should also check whether the formatting config itself needs to be committed or adjusted alongside these files, so that CI and editors agree on the column limit. That probably lives outside these test sources and still needs a look.

No new test is needed. What shows that nothing changed is that every existing test in both files keeps its assertions. The expected node names, `exportedAs` and `skipped` values, warning strings, exit codes 0, 1 and 3, and the "No Data to Export." message all stay byte-for-byte identical. After the rewrap, running the formatter over the files should report no further changes, and the suite should behave exactly as it did before.